A file write that fails partway must never replace the file already on disk. Today the atomic-write logic lives only inside one function, so other writers, such as the PDF printer, cannot stream a file and replace the target only once it is whole. Those writers need the same write-whole-or-keep-the-old guarantee.

WriteFileAtomically currently does everything inline. It opens a temporary file beside the target, named with ".tmp" and the pid, then fwrites the bytes and fflushes. When flush is TFlush::Now it also fsyncs. It then fcloses the file and renames it over the target, and removes the temporary on any failure. That works for one buffer handed over at once. A printer writing page by page cannot use it, though, and a writer that is dropped midway has nowhere to clean up. I am moving the logic into a TAtomicFile with Open, Write and Commit steps and an Error message. Its destructor removes an uncommitted temporary. WriteFileAtomically then becomes a thin wrapper, so there is only one implementation.

The tests need to pin down several cases. A write that exceeds RLIMIT_FSIZE has to fail and report "File too large" rather than kill the process. After one failed Write, later writes and Commit must also fail, because a file with a hole is no file. Dropping the object without Commit must leave only the older file. Opening in a missing folder must report "No such file or directory". The printer still needs checking so that it writes through this class.